The Edit menu has a General Information entry, but choosing it does nothing. There is no way to open the general information form inside the main workspace. I want it to open as a child window with a fixed single border, no maximize button, and a minimize button. If the window is already open, choosing the entry again should bring that window forward. When the roster is replaced, the form must close. Otherwise a later OK would write the old roster's fields over the new one's.

Right now the menu action mnuEditGeneralInformation has no handler. The roster editor shows how a child window gets opened. Show_Roster_Editor calls Show_Child_Window on the Workspace with a form name and a factory lambda. The lambda sets a loaded flag, builds the form and connects Roster_Replaced so the form unloads itself. Only when loaded is true does it fix the frame. It sets the window flags to SubWindow, CustomizeWindowHint, title, system menu and close button, then pins the size with setFixedSize. The general information form needs the same steps. The one difference is that its frame keeps a minimize button.

I don't want to copy the flag list into a second place. I'll pull it into a small file-local helper that takes the subwindow and a bool for the minimize button, and have the roster editor call it with false. Its flags stay exactly as they are. The new mnuEditGeneralInformation_Click follows the same pattern with the name "frmGeneralInformation". It builds frmGeneralInformation from State, connects Roster_Replaced to Unload_Child_Window, and fixes the frame with the minimize button only on the first load. The loaded guard matters because on a repeat choice Show_Child_Window probably just activates the existing window, and I shouldn't reapply the flags or the fixed size then. The handler also has to be declared in the header and connected in Build_Menus.

A test should check that choosing the entry leaves "frmGeneralInformation" as the workspace's current subwindow. It should also check the behaviour once that form is active: Save Window As HTML stays enabled, and after the dialog it is refused with the "Sorry, this window does not support saving to HTML." message while the chosen name is still remembered, just as it is for frmRosters.